Pressing the sales-note button on an empty order shows "先进行销售" but still moves the order number on, so a number gets skipped and never used. The number should only advance once a note is actually produced for an order that has lines.

Today CheckoutPanel::printSalesNote reads the order lines. If none are there, it shows the info message "先进行销售". Either way it then falls through to m_order->startNew(). A refused attempt therefore burns an order number. The test's expectations confirm this: after clicking notePrintButton on an empty order, the number goes from 20140729100 to 20140729101. The fix is to return right after the message. Only the path that emits salesNoteRequested should start a new order. I could move the startNew call into the else branch instead, but an early return reads more plainly and keeps the non-empty path flat.

The test needs updating. After the refused click it should assert the number stays at 20140729100. Then it should call order.startNew() itself so the rest of the scenario still runs on 20140729101. I'll rename the test to say the number moves on only once a note is made. The sale panel now builds and shows the order number at start of day, which is related behaviour probably covered by other tests.